Under load from many short connections, the loopback bridge server shows latency that does not come from the handlers. When peers reconnect as fast as they are answered, the reader thread keeps accepting, and requests that arrived just after their accept sit unread. Handing a request to the worker pool wakes threads that contend on the pool lock, or wake for work another thread already took. The per-connection owner check also makes more system calls than it needs. Request latency should drop without losing any request. The pool must still shrink back to its minimum when idle. A benchmark-only build option should report where each request's time goes.

Right now the reader's listener event calls acceptAll. It loops until accept4 returns EAGAIN, or until the slot limit makes it pause. Each accepted connection gets an immediate readFrom, and only connections still short of their request go into epoll. When a burst of peers keeps reconnecting, that loop can run a long time. A connection whose request arrived a moment after its accept is sitting in epoll, but its readiness event is not handled until the listener queue is empty. I want the accepts per turn capped, at 16 (kAcceptsPerTurn). The listener is registered plainly as EPOLLIN, so it is level-triggered and the next epoll_wait reports it again, which means nothing is stranded. The EAGAIN and pause paths stay as they are, and acceptAll becomes acceptSome to match what it does.

The pool today uses one condition variable, workWaiting_, and a counter idle_. submit pushes onto jobs_ and calls notify_one. The woken thread then has to win poolMutex_, and by then another thread may have taken the job. Switching to a different condition variable per thread would still leave the mutex handshake in place. So I'll give each waiting thread a Waiter holding a Job slot and an atomic state word (Awake, Sleeping, Given, Stop), and have it sleep on that word with a private futex. submit takes the most recently parked waiter from idle_, which is now a vector of Waiter pointers, because its caches are the warmest. It moves the job into the waiter's slot, drops the lock, and exchanges the state to Given. It calls futexWake only if the old state was Sleeping. A waiter that hasn't slept yet sees Given through the compare-exchange from Awake to Sleeping failing, and FUTEX_WAIT on an expected value of Sleeping returns immediately if the word has already changed, so no wake is lost. I tried spinning briefly before sleeping and dropped it, because the spinning threads took CPU that the reader and the peers needed. When no thread is idle, the job goes into jobs_ and a thread is spawned if we are under maxThreads. The old check of jobs_.size() against idle_ no longer applies, since an idle thread would already have been handed the job.

The tricky case is a timeout racing with a hand-off. When awaitJob returns false, the worker relocks and looks for itself in idle_. If it is still there, it removes itself and leaves the pool if threads_ is above minThreads, and otherwise loops again. If submit or stop already popped it, then a job or a Stop is on its way, so the worker must wait without a time limit until that arrives. stop() sets Stop on every idle waiter and wakes the sleeping ones. A worker should run a job only when its state reads Given.

For the owner check, mayServe(fd) costs a getsockname and a getpeername on every accept. The listener is bound to a single address, so I'll store it in local_ at start, take the peer address from accept4, and call the new mayServe(local, peer) overload. On the netlink side I'll try a non-blocking recv first and only poll when that returns EAGAIN.

For measurement, a FERROWAVE_TIMING macro that compiles to nothing by default will record timestamps per connection: accept, when the request completed, the arrival time estimated from TCP_INFO's tcpi_last_data_recv (so only millisecond grain), when a worker takes it, when the handler ends, and close. It also records the reader's busy time and event count per turn, and the queue depth at hand-over. stop() prints the percentiles to FERROWAVE_BRIDGE_TIMING_OUT, or to stderr when that is unset. A sample is recorded at both places a connection gets closed.

Tests need to pin down two things. First, with an idle life of 2ms and requests spaced irregularly around it, every request must be served and the pool must return to minThreads afterwards. Second, a burst of 100 connections, larger than one turn's accepts, must be served in full, whether each request was sent with the connect or after it.